The desktop tests each wait for GTK or WebKit state in their own way. Some use fixed sleeps, such as 500 ms before inspecting the menu bar or 200 ms before killing web processes. Others carry private polling helpers with different intervals and no timeout. Waits should be uniform: poll until a condition holds, and if it never does, fail with a named reason and end the run, rather than guessing delays or hanging.

The Go-menu test file has its own `when(what, ready, then, tries)` helper. It checks `ready`, and if that fails it reschedules itself with `desktop::after_ms(50, …)` for up to 300 tries. When the tries run out it records "timeout: " plus the description and calls `desktop::quit()`. Another test has a second `when(ready, step)` that polls every 20 ms and never gives up. The remaining tests either poll every 100 ms with no limit until the window is laid out, or just sleep a fixed time and hope the menu bar is visible or a web content process exists. I'll move the bounded, described form into the shared `desktop` helpers as `desktop::when(ready, what, then)` and delete both local copies. In `step` here, the nested calls keep the same descriptions ("focus on …", "<title> on <query>") and only take the new argument order.

Converting the sleeps shows a few things to handle. Killing web processes needs `web_processes()` to skip zombies (state 'Z'); otherwise a reaped-late process counts as present. The offline screen is chosen before the load event fires, so that check needs no delay at all. The menu test no longer records "window bar shown", because waiting for the visible bar replaces that line. Tests should still pin the recorded lines. A hang should turn into a visible timeout line naming what was being waited for.